The main window reads its captions from a program-wide branding global. It also opens the About window, the help window and the web launcher by itself. This ties it to those windows and to shared state, so it cannot be built or tested on its own. The wanted outcome is a main window that gets its branding from whoever creates it and only reports when Visit or About is pressed. The application then decides what opens.

Today MainWindow::startUp calls LoadBranding() to fill a static record and then reads ProgramBranding() for the title and the "Visit" button caption, and showMessage reads it for the message box title. The visit and About handlers reach straight into the launcher, the strWebRequest global and the About window loader. The help window also opens from inside startUp. All of that happens in the window itself, so any test that creates a MainWindow drags in every companion window along with the globals.

I'll have the constructor take a const Branding& that defaults to LoadBranding(), so existing callers still compile, and store it as a const branding_ member. I'll add visitWebsiteClicked and aboutClicked signals, which onVisitClicked and onAboutClicked emit. A new Application object owns the launcher, the About window and opening help at startup, and it wires up those signals. LoadBranding now returns its record by value instead of filling a static one. A test should check that the window title is the program name plus " by " plus the owner name, that the button text comes from the injected branding, and that clicking each button emits its signal and opens nothing.